The shared sheet-drawing test header carries two helpers that serve only the histogram tests. One checks whether a sheet drew a given text. The other checks that every coordinate sent to the device is finite and near the page. Every test file that includes the header gets them, along with extra standard includes that only they need. These checks belong with the histogram tests that use them, so the shared helper stays lean and general.

The shared header defines TSheetDrawing. Its HasText member calls Texts() and searches the result with std::find. Next to it sits the free inline function ExpectFiniteSheet, which walks every Record's points, start and end, box and text run. It expects each integer coordinate to be under 10'000'000 in absolute value and each origin and advance to be finite. These two are the only reason the header includes algorithm, cmath and cstdlib, and they share cstdint with RequestsOf. As far as I can tell, only the histogram fixture calls them.

I am moving both into the histogram fixture as static helpers, HasText(sheet, text) and ExpectFinite(sheet, what), and changing the call sites there. I am not leaving thin wrappers in the header, because that would keep its reach and its includes. Once the helpers are gone I can drop those four includes. First I need to check that nothing else in the header uses std::abs, std::isfinite or the fixed-width types without its own include. RequestsOf takes int32_t, so I need to confirm cstdint still arrives by some other path. The histogram file must then supply algorithm, cmath and cstdlib itself, and I still need to check that it does. I also need to grep the other test files for HasText or ExpectFiniteSheet before I remove them.

The behaviour has to stay identical: the same bound, the same finiteness checks, and the same failure messages that carry what and r.ToString(). The histogram tests, including the out-of-range settings case and the mean-line cases, should pass unchanged. Every other file that includes the header should still compile without the dropped includes.